The date picker's day-and-time mode (Mode::DateAndTime) needs to behave like the familiar one: a day wheel next to hour and minute wheels, with today's row reading "今天" and the other days written with their day-of-month and weekday, such as "日 周…". Setting a date, including with animation, should turn the day wheel to the right row. Separately, picker views whose delegate supplies its own row views should not build a new view for every row that scrolls past. The delegate should be handed a view that has gone off screen to refill, so long wheels stay cheap to spin.

The existing date picker tests cover the time and countdown modes: setting a date selects the matching hour and minute rows, and the row labels carry the expected text. Day-and-time mode has no coverage, and picker views fed by a delegate's own views are only checked through the date picker's built-in labels. I want both pinned down before I trust the wheel code.

For day-and-time, the first wheel stands for days, not months and years. I anchor on the clock's current time. After setDate with now, whatever row the day wheel selects must be labelled "今天". The row after it must be a normal day label, so I check that it contains "日 周" rather than matching the whole string, which would depend on today's date. Then I set the date 86400 seconds later with animation, advance half a second, and expect the selection to land on today plus one. That checks that the animated path ends on the right row and not merely near it. Midnight and daylight-saving edges could make a fixed 86400 seconds land on a different calendar day. This probably needs a look in the row calculation, but a one-day step from now should be stable enough here.

For reuse, the delegate's viewForRow takes a reusing view. When it is non-null the delegate should refill it, and only when it is null should it build a new one. The test delegate counts both cases and tags each view with 1000 plus its row. That lets me check that viewForRow returns the view for the right row after recycling: row 2 right after layout, and row 99 after stepping the selection through 0 to 99 in steps of 3 without animation. The fixed limits in the test are fewer than 20 views made and more than 50 reused. These bounds hold only if the wheel hands views that have left the visible band back to the delegate instead of dropping them.

The risk with recycling is a stale view. A reused view that keeps its old tag would fail the row-99 check. The other wheel-related tests changing alongside, for scroll views and tables, should keep passing as they are.